Typing ahead with clicks mixed in still breaks on X11. Keys typed before a window is ready are held and replayed in order, but a mouse click always goes straight through, so it can overtake keys that are still waiting. For example, a person types a NIF, presses Enter and clicks the answer in the question box that follows: the click can land before the keys it came after. Clicks should take their turn among held keys and reach the window they were meant for, including a modal box that has opened under the pointer since. Separately, held keys give up after a fixed wall-clock wait even while the program is still busy, and that should stop.

Right now the native event filter only holds back core key presses and releases. Each one is copied raw and given to `puerta_.tecla` along with `abierta()`. If the gate lets it in, it passes through. If not, it is swallowed and sent back later by `soltar()`. Buttons, whether core or from the input extension, only call `puerta_.boton()` and `atender()` and are always let through. So a click made after several held keys reaches the program before them. For a typed Enter that opens a question box, followed by a click on "Sí", the order is lost.

The fix is to put clicks through the same gate as keys. Core button events have the same 32-byte shape as key events, so they can be copied raw as they are. Input-extension button presses and releases arrive as generic events, and `xcb_send_event` cannot send those back. I will read them into a struct laid out as the connection delivers them. The connection keeps the full sequence number at byte 32, so the struct is 80 bytes, and a `static_assert` pins that. From it I rebuild a core button event: the position is 16.16 fixed point shifted down, the detail is the button, and the state is the low byte of the effective modifiers. After that, keys and clicks follow one path. What the gate lets in passes unchanged, and what it holds is swallowed and later sent back by `soltar()`.

A held click is replayed to the window it was recorded on. In between, a modal box may have appeared where the person clicked, and Qt would block a click aimed at the old window. So when a click's turn comes and a visible `QGuiApplication::modalWindow()` covers its root position, I retarget it to the modal's `winId()`. The root position has to be divided by the device pixel ratio, mapped into the modal, checked against its rectangle, and multiplied back for `event_x` and `event_y`. The child field is cleared. Clicks outside the modal keep their original target.

The fixed 3000 ms limits are the second problem. `abierta()` counted wall time from the first key that found no settled window. `soltar()` gave up on a returning key 3000 ms after sending it. A busy program could hit either limit while it was still working. The decision whether keys may go in moves to `TeclasAdelantadas::Abierta()`, so the filter and the widget-level holder share one rule. The gate also now learns whether `TeclasAdelantadas::Retenidas()` is above zero, so a click waits while the program itself still holds keys. For the event on its way back, `EsperaVentana` replaces the elapsed timer and counts only while the program is idle. It is restarted at each send by calling `mirar` with true and then false, and `soltar()` keeps polling until `mirar` reports `Vencida`. The poll interval becomes half of `EsperaVentana::kTramoMs`.

Edge cases: a click with no settled window and nothing queued must still go in, because a click is how a person makes a window active. A key typed under the same conditions now waits. Both rules belong to `PuertaTeclado`, which needs `EsBoton` and its click handling there. Another client's sent event must still count as typed input and not as our own returning event.

For tests, the gate's table test should cover several things: a lone key with no settled window waits; a click goes in unsettled when nothing is queued; a click waits while keys are held and returns in its turn to its own window; and a foreign sent key waits. A Qt-level test should type a NIF and Enter, then have the question box answered, and confirm the order is kept end to end.